The typing history screen's "fastest" fact shows the raw internal scene name (a "SceneNN"-style identifier) of the letter typed fastest. Players should see a proper title for that letter instead. A scene name nobody recognises, such as one from an older history, must still never be shown.

DrawFacts formats HS2_FASTEST with f.scene.c_str() straight from the HistoryEntry, so the player sees the scene identifier the history stores. That name belongs to the game's internals and gives nothing away about which letter it was. The story now has twelve typing letters in order, each with a title, and a lookup from scene name to title: LetterTitle in story/letters.h. So here I only include that header and pass LetterTitle(f.scene.c_str()) in place of the raw name. The wpm and date parts of the line stay as they are.

The edge case is a history written by another version whose scene name matches no letter. LetterTitle is documented to return a plain word there and never the name, so the screen needs no fallback of its own. I am not sure every title fits the fastest line's width, so that still needs a look. The graph test should pin down that every typing scene maps, in story order, to a distinct title. No title may contain "Scene", and an unknown name like "Scene99" must not leak through.